When a save breaks a key or a not-null rule, the user sees the raw engine message with column names like "fcode". The error should name the field by its caption and give the offending value, so people can understand and fix what they entered. Captions come first from the open windows. Failing that, they should come from the database's field description tables.

Today the session helpers can check rights and build query text, but nothing looks up how the database describes a column. The error reporting now receives a violation with table, columns and values from the connection. It needs a human caption for a column when no open window shows one. The description tables hold that caption: ba_fieldremark is keyed by table name and column, and repofield by column name only. So I add a helper that asks ba_fieldremark first, falls back to repofield, and skips empty remarks in both queries. It trims the first hit and returns it.

It runs through the session's TRemoteUdpConnection with bound parameters rather than building quoted SQL. It must return an empty string when there is no connection, the connection is closed, or the column is empty, because an error box may be raised exactly when the connection has failed. The header comment should state that contract. A test should show that the table-specific remark wins over repofield, that blank remarks are ignored, and that the result is empty when disconnected.